Error boxes in the database module are captioned with the internal exception class name, for example the class of a file-write error or of a database exception. Russian users see a programmer's identifier where a plain heading belongs. Every error box here should carry the same ordinary Russian caption. Exceptions that carry a user-facing sentence should show that sentence, with the engine's own words kept in the details.

In this file the error boxes take their caption from ClassName(). ShowFileWriteError passes AError.ClassName(). LoadDBSysVar passes e.ClassName() when it reports a SYS_VAR value that holds text instead of a number. RefuseConnection and DataBaseDisconnect call KVUserInterface().ShowSystemError with e.ClassName() and e.Message() when MainIBDatabase.Close() throws. The shared header now offers ErrorBoxCaption() and an out-of-line ShowExceptionBox. That function shows UserMessage() as the text and adds Message() as details only where the two differ. So the two Close() handlers should just call ShowExceptionBox(e, false). That keeps the not-owned-by-app flag and picks up the engine-error wording for free, instead of my re-deriving UserMessage here. The two ShowSystemErrorDetails calls keep their own Russian text and details and only swap the caption for ErrorBoxCaption(). The comment on ShowFileWriteError should stop claiming the details hold "the system's words" and say they give the reason.

I should grep the rest of the project for remaining ClassName() captions; the report form is already being switched. ExceptionLogMsg still logs the class name, which is fine because logs are for developers. A test should check that a Close() failure shows the caption "Ошибка". It should also check that details appear only when UserMessage differs from Message, and that the file-write and SYS_VAR boxes no longer show a class name.